When a helper's stop file cannot be written, the unended-helpers list records it no differently from a helper whose stop was never requested. The list should remember that such a helper still needs a stop request, so later paths send it one. A helper that was already asked should not get its stop file written a second time.

In HelperStart::release, when consent was given or the prompt closed, the outcome of PendingStarts::tell_to_stop goes into a bool, told. That bool is passed to unended->keep or keep_unconfirmed. A bool can only say "asked or not". It does not say "not asked yet, and still owed a request". That second meaning is what lets ask_those_due retry a failed write. Elsewhere, stop_full_device now keeps a helper as Due when stop_helper fails, and as Asked when the end isn't Done. So the list's signature changes from bool to a StopAsk value, and this call site has to follow.

I map success to StopAsk::Asked and failure to StopAsk::Due. I keep the rest as it is: the watch is still set up first, and the choice between keep and keep_unconfirmed is unchanged. Tests should pin down three things. A helper that was asked once never has its stop file rewritten, whether through ask_to_stop or ask_those_due. A Due helper does get its file written later. The existing unconfirmed-helper test needs updating to pass StopAsk::Asked.